Several test files each define their own small helper that opens a file and reads it whole, and some define one for writing as well. The error log tests have a local `read`, the end-to-end session tests each have `readAll`, and the font compiler test has `writeText` plus its own read logic. These copies behave the same way but carry different names, so they drift apart and get copied again into every new test. The tests should share one reading helper and one writing helper. Assertions and expected bytes must not change.

In this error log test file, `read(path)` opens the file read-only and returns `readAll()`. If the open fails it returns an empty QByteArray. The checks on the six CRLF lines per entry compare exact bytes against it, and the check for the "Description :75 : Path/File access error" text searches it with `contains`. The session tests define `readAll` with the same behaviour. The font compiler test has its own read and write code. I plan to point every caller at one shared `readFile` in a support header and delete the local copies.

For this file I am including the shared test files header and pulling the helper in with `using test::readFile;`. That keeps each call site short, since the tests already live inside a namespace. Elsewhere the helper is reached as `vm::test`, so I need to confirm that `test::readFile` resolves from this file's namespace. The behaviour has to match the old one exactly, and that includes returning an empty array when the file cannot be opened. If it didn't, the `contains` check would behave differently on a missing log.

The e2e files currently call their local `readAll` without qualification. Once those definitions are gone, the shared helper has to be visible in `vm::e2e`, probably by making it visible through the e2e support header, and I should check that. The font test swaps `writeText` for `writeFile`. The old `writeText` used ASSERT_TRUE on the open, so I need to look at how the shared writer handles a failed open. No new tests are needed. The existing byte-for-byte expectations already pin the helper down, because any difference in reading would show up as a mismatch.